The watchdog window still does its own start-up work: it sets up its version caption, works out its folder and settings paths, and takes the bare command-line arguments. Other Keldra programs are being moved to receive one start-up context, prepared once when the program starts, holding the build date, file locations and arguments. The watchdog should work the same way, so that paths and version data cannot drift between programs. It should also stop loading printer settings, which it does not seem to need. The menu-anchored About box must still open beside the menu button.

Today TfrmKeldraWatchdog is built from a QStringList of arguments and passes it to FormCreate. FormCreate calls SetUpVersionCaption with a hard-coded name and version string, which fills FProgVersName and FProgVersDate. It then overwrites FProgVersName straight away from ProgramVersionInfo. It builds FPaths with SetUpWatchdogPaths, parses the raw arguments with ParseWatchdogCommandLine, and loads KeldraSettings.PrinterSettings from FPaths.KeldraIni. So the watchdog repeats start-up work that the program's entry point already has at hand, in its own way.

The device and restore forms now take a const TProgramContext& in place of the argument list, and the starter's hand-made signal pipe has moved into shared code. I want the watchdog to follow the same pattern. Its constructor and FormCreate take the context. FProgVersDate comes from Program.BuildDate. The paths come from WatchdogPathsOf(Program.Files), and the command line from Program.Arguments. The SetUpVersionCaption call goes away. Its only lasting effect here was the date, because the name was replaced on the next line. FProgVersName therefore stays as it is, built from ProgramVersionInfo and ProgramVersionText. I do not take Program.Caption the way the device form does, because the watchdog's name has its own form with the internal name and version in brackets. An alternative is to keep SetUpWatchdogPaths and only swap the argument type. But then the file locations would be worked out twice, once by the shared start-up and once here, and they could differ.

The printer settings load goes. Nothing in the watchdog appears to print, and the include for PrinterSettings goes with it. I still need to check that no dialog reached from the watchdog reads KeldraSettings.PrinterSettings. If one does, it would now see defaults. The restore form drops the same include, so this looks like part of a wider cleanup.

In ShowVersionInfo I replace TopLeftPos(btMenu) plus a scaled QPoint with TopLeftPosOffset(btMenu, offset). Adding a point to a position that is already mapped is probably wrong when the scale differs between screens. Having the helper apply the offset is likely the intended way now. I should confirm what TopLeftPosOffset does before relying on that.

Edge cases: WatchdogPathsOf must give the same IniName, DocumentsFolder and KeldraIni that SetUpWatchdogPaths gave. Otherwise LoadWatchdogSettings reads the wrong file and the saved monitors vanish. Program.Arguments must have the same shape the old list had, in particular whether the program name is included. If not, ParseWatchdogCommandLine misreads the Hide switch and cbBackground comes up wrong. The entry point that creates the window also has to build and pass the context. Any declaration of the constructor and of FormCreate in the header needs the new signature.

A test should check that, for a given Files set, the watchdog paths match the old ones. It should check that a hide argument in Program.Arguments ticks the background option, and that the About text carries Program.BuildDate. A check that the window title still contains the internal name and the three-part version would catch any loss of the caption.